The Tasks panel counts its kinds on the window's thread, so on a large database the main window freezes while it opens and again each time events or requests are stored or the periodic refresh fires. The counts should be read without blocking the window. A failure to count should show on the panel rather than in a message box.

Today reload() builds a TaskListQuery on the module's connection and calls counts() inside ActionGuard::run on the GUI thread. The panel then fills in the counts, the total and the summary in the same function. Every store signal and every timer tick pays for that query synchronously, and that is why a big database makes the window unusable. The data module can hand out reading connections. I would use those through a BackgroundRead helper owned by the panel and not spin up threads myself. When the module has no reading connections, I keep the synchronous path so nothing changes there. I split the display step into showCounts() so that both paths share it. For the background path I copy the kinds, the qualification departments and the messages by value, because the job runs off-thread. The dialect I capture by reference, on the assumption that the module keeps it alive. The job calls showCounts back on the panel. The panel owns the reader, and the reader should hand nothing over once the panel is gone. Failures go to the summary label through the failed signal.

The tests now read counts asynchronously, so I add waitForCounts() for them and call it in the existing window and panel tests. The panel test runs both with and without reading connections. A new test should store several events while calling reload() each time, then wait. It should pin down that the final count reflects the last stored state and that totalChanged is not emitted once per refresh. It should also pin down that an unreachable database is reported on the panel without a dialog.